The reply-memory test carries its own replacement of the global allocator, with a live/peak byte counter and a helper that measures the peak during a decode. That plumbing is private to this one test file, so any other test that wants to check peak allocation has to copy it. I want the allocation counting and the peak measurement to be shared test support that other memory tests can reuse. The checks this test makes should not change.

Right now this test file replaces operator new and both forms of operator delete. Each block gets a max_align_t-aligned header that records its size, and two atomics track live and peak bytes, with the peak raised through a compare-exchange loop. A local peak_while template resets g_peak to the current live total, runs the decode, and returns how far the peak rose above that baseline. None of this is specific to panel replies. The file's opening comment already points out the catch: the counter replaces the allocator for the whole program. So keeping the counter inline means every memory test has to own a full copy. Two copies can't live in one test binary anyway, because the replaced operators would clash at link time.

I'll move the counter and the peak measurement into a shared support header, support/allocation_count.hpp, exposed as testing::peak_allocated_while. This test then only includes that header and calls the function. It keeps the same lambda, which still branches on reply status and list versus single decode. The replaced operators must still be defined exactly once per test binary. That probably means the support code needs its own translation unit linked into the test target, and the build files need a look. The exact semantics have to survive the move: the peak is reset to the live total before the decode and the difference is returned, so the existing budget assertions still mean the same thing.